Wire messages describe their fields with a type-level list that uses a different template for each kind: plain fields, enums, optional enums, clamped optional enums and merged sub-messages. Records describe their extra wire-only fields with a separate value-style notation. Both tables say the same thing, a field number, a member and how to treat it, but in two spellings that cannot be mixed or shared. I want every wire table, in messages, records and tests, written in the one value-style form, with the kind given as an argument to the field. The field numbers and encoding behaviour must not change.

Today each request and reply struct in this namespace declares `using fields = Fields<...>`. Each entry is its own template carrying the number, the member pointer and sometimes an enum width: `field<1, &PageRequestMessage::page_num>`, `optional_enum<3, &AccountQueryRequest::order_status, kQueryOrderStatusCount>`, `enum_field<4, ..., kQueryKind4Count>`, and elsewhere `merged<...>` and `clamped_optional_enum<...>`. The record types do it differently. Their `wire_only()` is a `static constexpr` function returning a `std::tuple` of `wire_member<N>(ptr, optional_enum<K>)`, so the "how to treat it" part is already a value argument there. That gives two vocabularies for the same idea, and `optional_enum` means one thing in the type list and another as a modifier.

The root of it is that the message tables grew one template per kind. Each new treatment needs another top-level template with its own parameter order. It also cannot sit next to a record's `wire_member` entries. I would rather have a single `field<N>(member_pointer, kind)` call, where the kind is a small value: `optional_enum<Count>`, `plain_enum<Count>`, `optional_clamped<Count>` or `merged`. With no kind, it is a plain field. `fields()` then becomes a `static constexpr` function returning a `std::tuple`, exactly the shape `wire_only()` already has.

The other direction the code suggests is keeping the type-level `Fields` list and turning `wire_member` into a type as well. I am not taking it. The record tables already lean on constexpr values with named descriptors like `u64_id`, and the value form reads better when the extra argument is optional. So `wire_member<N>` in the records also becomes `wire::field<N>`, and `AnalysisOrderMessage` needs an explicit empty `wire_only()`. Its table is now the whole message, and it probably has to say so now that both tables share a form. The `skip<>` entries on `Order` name the optional-enum kind through `wire::EnumKind<Count, true>` rather than `OptionalEnumKind`. I should check that this is the type the `optional_enum<Count>` value carries.

The edge cases here are fidelity, not new logic. Field numbers are not contiguous. `AccountOrderMessage` has no 7 or 18, and `GetAccountEquityRequest` starts at 2. Every number has to carry over exactly. Each enum keeps its optional or plain nature, with the width still standing for unset, as the comments on the query status and order enums say. The five clamped entries in the analysis message must stay clamped rather than quietly becoming plain optional enums. The page parts of the position and order replies must stay merged, so that a second page part changes only the fields it carries.

Outside these tables, the reader and writer that walk the field list have to switch from unpacking a `Fields<...>` pack to iterating the tuple returned by `fields()`. The old per-kind templates need to go or be reshaped into the modifier values. Every other message and record file, and the test structs `Inner` and `Sample`, need the same conversion, since leftover `using fields` declarations would no longer be read.

For tests, the existing `Sample` message already covers every kind the mechanism knows except the clamped optional enum, so it is the natural anchor. Encoding and decoding it must give the same bytes and values as before. That includes a plain enum, an optional enum left at its unset width, a merged inner message applied over an existing one, optional strings and inner messages, and repeated fields. I would add a case for an optional clamped enum receiving an out-of-range value. I would also round-trip one account order and one analysis order, so that the gaps in field numbering and the empty `wire_only()` are pinned down too.